The differential checker fails on every unexplained difference, including faults we already know about and cannot fix yet. We want a way to accept those known faults so the test fails only on new differences. We also want help writing the findings-table rows that accept them.

Today `explains` accepts a row only if its answers match and its kind is "host", or "loose" with answers of the same kind. Anything else lands in `report.unexplained`, and the tool exits 1. So a known but unfixed fault keeps the run red and hides new regressions. I will add a kind "open" to the documented list and let `explains` accept it just as it accepts "host". Reusing "host" would be wrong, because "host" means the difference is on purpose.

Writing these rows by hand is tedious, so I will add `open_rows(report)`. It groups the unexplained cases by var and by an answer pattern, with a count for each group. A `throw X` answer keeps its exception name and gets a trailing `*`. Any other answer becomes `*`, so one row covers many cases. The command-line tool gets an option that writes these rows to a file. Tests should pin down that an "open" row explains matching answers and that the patterns and counts come out as expected.